The skin validator passes three kinds of broken skin that users still see as wrong. The first is a caption with no font name. Its colours pass, but the default face draws it faintly. The second is an up-down button whose rectangle has no height, so no click reaches it. The third is a check box picture whose bottom-left pixel is part of its border, although the flat look leaves that pixel out when it draws the box. The in-process validator and `skintool validate` should both report each of these faults, each on its own line, and `skintool validate` should then exit with a failure status.

The caption check skips too much. For every text surface whose colours pass by ratio, it measures the text as drawn only when the surface is a caption and `t.Font.Name` is not empty. A check box whose `FontName` is "" is therefore never measured in the face it really falls back to, however faint that turns out. The fix belongs in the surface collector. It should record whether a description has a font name field at all, not whether that field holds text. The drawn check can then run on that flag, and name "the default face" in its message when the name is empty. The up-down and check-box-outline checks are new validator work in other files. My part here is the test side.

The existing table test, TheValidatorRejectsBrokenSkins, writes each fault as a lambda over the content. One lambda already finds the palest grey that reaches 4.6:1 on the button face. It loops v from 0 to 255, keeps the last grey that passes, and then swaps the bytes of that grey into a TColor. For a grey all three channels are equal, so the swap changes nothing. I can drop it and return `TColor(v * 0x010101)` directly.

I want the same three faults in two places: as rows of the table, and applied together to one stored skin that skintool reads from disk. So I am lifting them out of lambdas into named free functions, along with a free `Control` lookup and the grey helper. The table's local `control` lambda can stay for the other rows. Doing the same through plain lambdas inside each test would mean writing the faults twice.

Each fault has to be built carefully. CaptionInTheDefaultFace clears `FontName` and sets `FrameFontColor` to that palest passing grey. The colour test therefore passes, and only the as-drawn check can catch it. UpDownButtonOfNoHeight sets `UpButtonRect.Bottom` to `UpButtonRect.Top`, giving the rectangle zero height while leaving its width alone. CheckBoxCornerIsItsBorder writes into the bottom-left pixel of `UnCheckImageRect` in the active picture. It copies the pixel one column in from the left edge at the middle row, which is probably the border's colour. The flat look drops that corner pixel, so the drawn outline can come out weaker than the image suggests. The new mark check should name the state `uncheckimagerect` and then " on " a surface.

For the expected strings, I match stable fragments rather than full messages, because ratios and colours depend on the embedded skin. For the caption row I match "as drawn in the default face". For the up-down row I match " has no height, so it covers nothing". For the check box row I match "[checkbox] uncheckimagerect on ".

The skintool test loads the first embedded skin, applies all three faults, and stores the skin into a temporary folder. It then runs `DUVA_SKINTOOL validate --complete` on that folder. It expects exit status 1. The output should contain the checkbox framefontcolor prefix, "[hupdown] upbuttonrect: " and the uncheckimagerect prefix, plus "as drawn in the default face" and "has no height". This pins down two things. Both faults have to survive a round trip through the stored skin: an empty font name and a zero-height rectangle. And the mark check has to read the picture written to disk, not only the one in memory.